The colour tests build their mid-run screen, with every caption showing, through a setup routine that lives privately inside the colour test fixture. Other window tests can't reach that state without copying the same clicks and keystrokes, and copies would drift apart. The routine should live with the shared window test helpers, so any test can get to the "everything on screen" state the same way. The colour tests should keep comparing exactly the same screens as before.

Right now the Colours fixture defines play_into_a_run, which clicks div, types "Tables-ez" into typeprob, clicks begin, answers 7, ticks once and leaves "12" half-typed in ans. That gives a run with the Division notice, a sun, a count, the seconds left and a partial answer all visible. The light-scheme reference test, the legibility sweep over each scheme and the mid-run scheme-change test all depend on it. The steps only use helpers from WindowTest: c(), type_into, answer and tick. So the routine fits better in the shared base class than in one fixture. I'll move it there as show_every_caption, and the name should say what state the tests are after. Its declaration comment lists the captions it shows.

The body has to stay the same step for step. light_idle.png and light_run.png are pixel references, and if the sequence changes at all, the EXPECT_EQ on the grab fails, or the pictures have to be written again with SKORVEX_WRITE_REFERENCE. The helpers file also needs Qt::StringLiterals for the u""_s literals. In this fixture I take out the private copy and switch the four call sites over, including the one in the write-reference branch, so the reference pictures and the checks keep coming from one routine. Passing the existing tests against the existing reference images is the real check that nothing moved.